Under the full load, the health watch only records what it sees for the end-of-run report. A CPU can overheat for the whole run with nothing done about it, and the operator has no live view of temperature, clock speed, throttling, ECC or machine-check counts while a test runs. When a test finds a wrong memory word, nobody can tell which DIMM's EDAC counts moved.

The wanted outcome has three parts. A CPU temperature limit should stop the run as a failure, using a configurable maximum or a sensible default. A live health line should appear on the full-load screen. The DIMMs whose error counts rose during the current test should be reported.

Today the HealthWatch samples once a second in frame, which calls sample. That feeds note, checkMemory and the counter checks. At testStart it only remembers the hottest reading and the throttle count, and testEnd adds the CPU maximum figure to the test report. Nothing reacts to temperature, and nothing draws to the screen. When the watch names a DIMM in a failure, it builds "controller + name" inline, so there is no reusable DIMM name. I need three additions: a temperature stop, a health line, and a way for a memory test to ask which DIMMs moved.

For the limit, the rule is the maxTempC setting when it is nonzero, otherwise the sensor's critical point less 5, otherwise 95. I am making that a free function, cpuTemperatureLimit, so it can be tested without a watch. It is computed at run start only if a CPU temperature exists, and it is stored on the report as cpuLimitCelsius. checkTemperature runs on the first sample and on every later one. It triggers when the reading is at or above the limit. It writes one record, bumps errorCount and sets stopRequested. I am using stopRequested as the once-only guard rather than a separate flag, because it already means "the run is ending" and the test loop can honour it at its next key poll. The message floors the reading and prints whole degrees without decimals, so 86.4 shows as 86. A limit like 84.5, taken from an odd critical point, keeps its tenth.

The health line is built by healthLine from the report. It includes the CPU temperature rounded, the mean frequency in GHz, and the rises since the run start for throttling, ECC (corrected plus uncorrected, negative rises clamped to zero) and MCE. Any source the machine lacks is left out, and if nothing is available it reads "Sensors Not Available". Redrawing on every frame would flicker and cost time. Instead I mark lineDue_ on each sample and at each test start, and draw only when the current screen has set a row in run.healthLine. lineDrawn_ lets testEnd clear the line so it does not linger into the next test's screen. The showLine flag on addHealthWatch covers the case where nobody is looking at the screen.

For DIMM attribution, reading the whole layout at a wrong word would be wasteful and would touch SMART and other state. I am copying just the controllers into edacLayout_, snapshotting its memoryErrors at testStart, and exposing dimmsMoved through run.edacDimmsMoved. That function compares against a fresh read by controller index and DIMM index, and counts only rises where both values are known. Controllers or DIMMs missing from either reading are skipped. The snapshot is cleared at run end. A shared dimmName helper gives "Memory Controller N label", falling back to "DIMM n", so the failure messages and this report agree.

A few other pieces have to change too. LoadSettings needs maxTempC. RunState needs stopRequested, the healthLine place and the edacDimmsMoved hook. The full-load window has to publish its row and provide writeHealthLine. That writer must restore the cursor and colours and avoid the elapsed text. The onTestEnd observer now has to pass testRun through. The test runner probably still needs checking so that it honours stopRequested.

Tests should cover the limit for each of these cases: critical less five, a low critical, no critical, and maxTempC both below and above the critical point. A reading just short of the limit must not stop the run. Reaching the limit must stop it, yield exactly one record with the exact text, and set errorCount to 1 even after a further hot frame. Separate checks should cover healthLine's formatting and omissions, and show that a hot CPU ends the current test and the run as a failure.